Some CAD tools export a parts list as a report in blocks rather than a table. Each group of parts gets a few "Key .....: value" lines, such as "Wert ......: 10k" and "Toleranz ..: 1%", followed by its references on other lines, and groups are separated by empty lines. The reader cannot read these reports today, so the values, tolerances and references in them are lost. Such a report should be read like any other list, with one row per group carrying its values and all of its references.

Today the table readers handle CSV with three delimiters, Markdown tables, text aligned in columns, and free-form lines, and `tableParts` keeps whichever gives the most resistor values. A block report fits none of these. Its lines are key/value pairs joined by dotted leaders, and the references sit on separate lines, so the free-form reader probably gets little or nothing useful from it. I want a new reader, `blockRows`, that turns each block into one row. Its header is the keys in the order they first appear, plus "Referenzen". That way the existing column detection (value, tolerance and so on, by header name) does the rest of the work without a special path for this format.

A key line is leading text of up to 40 characters that does not start with a dot or colon, then at least two dots, a colon and the value. Any other non-empty line in a block counts as a reference line, and those are joined with ", ". An empty line closes the block. A key that the current block already has also starts a new block, because some reports do not separate blocks with blank lines. Blocks without any values are titles or notes and are skipped. Keys are capped at `kMaxColumns`. If fewer than two keys appear, the reader returns nothing, so ordinary text with a stray dotted line does not win. In `tableParts` I only try this reader when the text contains "..", which keeps it cheap for other inputs. I also declare it in the header next to `freeFormRows`.

A test should read a sample block report and check the grouped results. These include a tolerance taken from one block, references collected across lines, and a repeated key splitting blocks that are not separated by a blank line.